When two viewers run at once, each one writes its whole settings file on exit, so the last one to close throws away whatever the other changed. Each viewer's own changes should survive when both save. Settings nobody touched should keep their values.

Right now SettingsStore::Save writes the whole node tree over the file, and SettingsFile::Save just calls it. If a second viewer read the file earlier and saves later, its stale copy wins. A save should take a lock, read the file again, and merge in what another writer changed. That merge needs to tell a value the user set on purpose apart from a default that a getter stored while reading. A plain diff against the loaded tree can't tell them apart, because a default written by a read call looks the same as a real change. So I'm overriding WriteBool and WriteInt in the store to record each path in m_written, repeats included, and adding WrittenPaths and ClearWritten so SettingsFile can hand the list to the merge.

A null path gets recorded as an empty string rather than crashing. SettingsFile has to clear the list on Load and after each successful Save. It also has to keep a baseline snapshot so the next save only merges what changed since then. The row-bound defaults probably need to be in one shared place so each viewer stores the same values. A test should start two viewer processes that both read before either writes and set disjoint keys. After both exit, the file should hold both sets of values plus an earlier seeded one.